Working on a program with velc means typing the build command again after every edit to see the result. Users want a `--watch` option: velc builds and runs the program, then does it again whenever one of its sources changes, until they press Ctrl-C. Each of these runs should behave exactly like the same command typed without `--watch`. The program's own arguments must still reach it untouched. A failed build must never report success.

Today `runVelc` parses the options, handles `--format` and returns early for it, and otherwise does one build. It prints the banner when not quiet and either verbose or rebuilding all, sets `currentSourceName`, scans the source, builds and runs. It then computes the exit status from `diagnostics.errorCount` and `project.runErrorTotal`. Nothing repeats. The option table is getting a `watch` entry that sets `settings.watch`, so the driver has to act on that flag. I want the check after the `--format` branch, so `--format` still wins when both are given, and before the banner and the single build.

I hand the loop itself to a `watchProgram` in a separate watch module. It gets the command line for each build and the main source name, `argv[sourceIndex]`, to know what to watch. Each build reuses this command line minus `--watch`, so it does the same work as a plain run. I only drop `--watch` where it appears among the options, indices 1 through `optionCount`. `argv[0]` stays, and so does everything from the source onward, because arguments meant for the program may well include a literal `--watch`. If `--watch` is repeated among the options, every copy goes.

I also switch the exit status to `project.sourceErrorCount` instead of the process-wide `diagnostics.errorCount`. I still need to confirm that this counter is filled for every error path the old one covered. Otherwise a failed build could report success. The `compileFailures` guard stays as it is.

Tests should pin down three things. The filtered argument list keeps the program name and any trailing `--watch`. `--format` together with `--watch` still only formats. A source error still yields a nonzero status.